The struct that describes each host command is named `CommandSpec`, and that name undersells what it holds. It carries the behaviour (`run`), not only a specification. Give it a name that says it is the full definition of a command, so that readers of the command table and the help code are not misled.

Each entry in `SettingsHost::commands()` holds a name, an optional alias, an argument string, a summary, optional details and a `run` function pointer. So each entry is the whole command, not a spec that something else carries out. The name `CommandSpec`, and the local variables called `spec` in `findCommand`, `usageOf` and both `helpText` overloads, suggest a split that does not exist. I could leave it and lean on the comment above the struct. But the name shows up in every signature that touches the table, so renaming is the clearer fix. I choose `CommandDefinition`.

This is a pure rename with no change in behaviour. The struct, the return type of `commands()`, the static table, and every helper that takes or returns a pointer or reference to it all change together. I also rename the loop variables and locals to `definition` so the wording stays consistent. Anything else in the project that names `SettingsHost::CommandSpec` probably needs the same update, and I still need to search for it. No new test is needed. The existing help-output and command-dispatch tests should still pass unchanged, and a clean build confirms that no reference was missed.